Several test sources no longer match the project's formatting rules. Trailing comments are padded with runs of spaces to line them up in columns, a few statements run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. Bring the resource map test and its neighbouring tests into line with the configured style so the formatter leaves them untouched. No assertion, expected value or test behaviour may change.

The resource map test reads and writes resource forks and checks offsets inside the written bytes. Many of those checks carry a short trailing note, such as "the map follows the data", "one type" or "data length". Someone has padded those notes with varying runs of spaces so they line up in a column. The `Expected` struct does the same after its `name` field with "null: no name". The `for` loop in WrittenForksReadBackWithTheFactsLayout puts three corpus file names in one braced list on the loop line, and that line runs past the column limit. The sibling tests for AppleDouble, the Carbon utilities and the resource fork follow the same hand-alignment pattern. The fork test also has includes that are not sorted: CompanionFile comes before core/Log, and TestIconTheme comes before ByteReading.

The cause is simply that these files were edited by hand and never run through the formatter, which is probably clang-format given the style it produces. Its configuration evidently puts one space before a trailing comment and does not align comments across consecutive lines. It also sorts includes within each block and wraps anything past the limit. Hand alignment breaks each time a neighbouring line grows, so the manual columns were already uneven. That is a good argument for letting the tool own the layout rather than defending the columns.

One alternative the code suggests is to keep the alignment by changing the formatter's settings to align trailing comments. That would churn every other file in the project that already follows the single-space convention. Another is to rewrite the long lines by hand, for example pulling the file list into a named array. That changes the shape of the test for no functional reason. The cleanest course is to let the formatter produce its output and accept it. Trailing comments collapse to a single space. The loop header breaks after the colon, with the braced list indented on the continuation line. Long `EXPECT_EQ` calls and the `out.append` initialiser wrap onto a second line. Includes are reordered alphabetically within their existing blocks.

I need to check that the reformatting moves only whitespace. Every comment must stay on the same assertion it describes, because notes like "257 types" or "name offset" only make sense beside the matching mutation in RefusesForksThatPointOutside. Reordering the includes could in principle expose a header that relied on an earlier include. So I will make sure CompanionFile, Log, ResourceManager, ByteReading and TestIconTheme each still compile on their own. They sit in separate blocks from the system and gtest includes, so the block boundaries themselves do not move.

The other test files get the same treatment at the same time, so the whole test directory stays consistent. Their edits are the same kind: single-space trailing comments, one wrapped `EXPECT_EQ` in the Carbon utilities test, and the include and `append` changes in the fork test. Nothing outside formatting should change in any of them. The stored-resources helper's field order and the sample structs stay exactly as they are.

No new test is warranted, since behaviour does not change. What must hold is that the existing suites still build and pass with identical assertions. Running the formatter again over these files should then report nothing to change. That second point is the real acceptance condition: the files are idempotent under the project's formatting configuration.